When settings are saved as defaults, the confirmation message is made by gluing the settings file's name to the fixed English word " defaults". A translated build still shows that English fragment. The message should come from the translatable strings, so users of other languages see it in their own language.

Today TFormSettings::ApplySettings writes out the defaults and then calls Qvane_error_dlgs::SavedOK with Shellvar::settings_ini_name followed by the literal " defaults". The word and its position are both fixed in code. A translator cannot change either one, and some languages will want the file name somewhere other than at the front. Elsewhere the same kind of fix is going in: literals are being moved into qvresourcestrings and read through qvlocalizer::Text. So I add a resource string _QVXDefaults with a %1 placeholder, include qvresourcestrings.h here, and fill the placeholder with .arg(settings_ini_name). A placeholder is better than concatenating a translated word, because a translator can then put the name wherever it belongs.

The failure branch still passes the bare file name to FailedToSave, and that needs no wording. I still have to add _QVXDefaults with English text to the resource-string table, probably "%1 defaults" so the English message stays the same. A test should check that the English message reads exactly as it does now.